The grid's cell hints do nothing. Turning on `enableHints` in the grid's sheet settings shows no tooltip when the pointer rests over a cell or a heading, even when the grid returns hint text for that cell through `OnGetHintText`. Hovering should show the text the grid gives for the cell under the pointer. That covers the cell area and the top and side headings. Hovering somewhere with no text should show nothing.

At the moment `UGPartWnd::OnMouse` sends clicks and motion to the section's input handler, and it lets wheel events pass outside the grid area. Nothing ever asks the grid for hint text, so `enableHints` has no effect. I'll handle this on plain motion, meaning no button is down, so dragging a selection doesn't keep rebuilding tips. For the cell area I use `GetCellFromPoint`. For the headings I call the top and side input objects' `HitTest`. The top heading returns its row as an int, so that needs a conversion to long. Calling `SetToolTip` on every motion event would reset the tip constantly and make it flicker. So I remember the last column and row in new members, using -2 to mean "none". That leaves -1 free for heading rows. I only change the tip when the pointer moves to a different cell or off all cells. If `OnGetHintText` returns something other than 1, or empty text, I call `UnsetToolTip`.

The header needs the declaration and the two members. A test should check three things. With hints off by default, there is no tip. With hints on, hovering a cell shows the grid's text. Hovering a top-heading column shows that heading's text, with row -1.